The Kestrel node in the bench simulator tells the rest of the bench nothing when a host latches REMOTE_UPDATE, writes MSEL for a slot, or writes PFL_CONTROL. REMOTE_UPDATE_STATUS always reads back as a constant. A PFL design that drives a DUT also gets no CONFIG_STATUS, data count or user-mode access, because the PFL flow selects no slot. The bench needs to model controller remote update, MSEL-dependent boot and PFL flash programming, so these events must reach it. The slot a PFL design is wired to should stand in whenever no slot is selected.

Today the Kestrel node keeps these writes to itself. The MSEL update stores the six bits for each selected slot and stops there. PFL_CONTROL is latched into `m_regs.pfl_control` and nothing else happens. VIR instruction 128 only increments `remote_updates`. The one-bit `m_ru_status` register has neither a capture nor an update function. `status_slot()` returns the lowest selected slot or nullopt, and USERMODE_SELECT is forwarded only to selected slots. The bench implements `kestrel_port`, so the natural fix is to extend that port with hooks. They get default bodies that do nothing or return 0, so other implementers keep compiling. Then I call the hooks from the node: `msel_changed(s)` per written slot, `pfl_control(previous, value)` with both the old and new words so the bench can detect transitions, `remote_update()` on instruction 128, and a capture of `remote_update_status() & 1`.

The PFL flow deliberately selects no DUT. Pushing the bench to fake a selection would corrupt `dut_select`. Instead the node holds an optional wired slot, set from outside through `set_wired_slot`. `status_slot()` falls back to it, and USERMODE_SELECT also goes to it when the low four `dut_select` bits are zero. Any real selection still takes priority.

The hazard is `remote_update()`. The bench may reconfigure the controller and destroy this node. So the call must be the last thing the code does, after the counter increment, and I'll say so in a comment. Tests should cover several things. MSEL writes notify only the selected slots. PFL_CONTROL reports the correct previous value. RU status reads bit 0 of the port value. With no selection, status and user mode follow the wired slot. An explicit selection still wins.